The virtual input device code reaches into the UI manager to learn the program's device name, so the keyboard-forwarding layer depends on the UI library. I want the device to still show up as "<device name> virtual input", falling back to "Tervane", without this layer knowing about the UI. That keeps it usable in rigs and tests that have no UI manager.

Today the function that opens the uinput device asks Manager::GetDeviceName() for the product name, uses "Tervane" when that is empty, and appends " virtual input". Because of that single call, this file includes the QorUI manager header. GetInstance builds the singleton with that function as its opener. My plan is to have the opener take the product name as an argument and to store the name on VHidev. The store is m_product_name, which defaults to "Tervane" and has its own mutex, m_name_lock. I am not reusing m_write_lock for it, because the opener runs from EnsureOpen, which probably already holds m_write_lock, and taking the same lock again would deadlock. The name is read each time the device is opened, so a name set before the next open is the one used.

SetProductName ignores an empty string, which keeps the old fallback to "Tervane". The GetInstance lambda refers to the static instance itself. It captures nothing, so it only reads the instance when the device is actually opened, after construction. The startup code has to set the name before handing VHidev off, and I will wrap that in a small helper there. A test should check that the default name is "Tervane", that setting a name changes it, that setting an empty name leaves the previous name in place, and that the opened device is named "<name> virtual input".